The Planner benchmark always runs with a diary of 40,000 rows. That says nothing about how the day view and an add behave for people whose diaries have grown much larger. We need to be able to run it at another size, up to a million rows, without editing the source. The add benchmark also has to keep building, because the way the Foods page hands an entry to the Planner is changing.

The benchmark fixes its diary size in a compile-time constant, kRows, set to 40,000. Measuring a heavier diary today means editing and rebuilding. I want the size to come from the environment instead: read ZV_BENCH_ROWS when it is set, and otherwise keep 40,000, so a default run measures what it measured before. A command-line argument would have to get past QTest's own argument parsing, so an environment variable is the simpler route. Reading the variable means kRows can no longer be a static constexpr. It becomes a const member initialised at construction, which is fine because it is only read inside the slots. kActivities and kDays stay fixed, so a larger run packs more rows into the same ten years. I am not validating the value: qEnvironmentVariableIntValue gives 0 for text that is not a number, which would build an empty diary. The header comment should mention the variable.

Separately, the add benchmark still builds a PendingEntryFields with a text portion such as " 150". The diary row is now built from a DiaryEntryMessage instead, which carries grams, title, kcal and an optional ndbNo in that order. So the benchmark has to construct {150, "Apple, raw", 78, 9003}, being careful that kcal and the number are swapped compared with the old field order. Its check still requires that the day total for 2025-01-01 is above zero after the benchmark runs.